Signature verification is slower than it needs to be, and ECDSA/EC-KCDSA verification dominates the workload on our most-used curves. Each verify currently does two full, independent scalar multiplications and then adds the results. I want verification to be substantially faster with identical accept/reject results on every supported curve, including a public key at infinity. While at it, seeding the EC DRBG should stop making two separate calls to the system random source where one would do. The public-key check should stop scanning limbs that the field arithmetic never reads.

Today `verifyWith` computes u1·G with `ecc_fixed_mul_public` and u2·Q with `ecc_mul_public`. It converts the second product to affine, or sets it to infinity when Q is infinity. It then joins the two with `ecc_madd`. That means two separate doubling chains plus an extra affine conversion per verify, and `eckcdsa_verify` does the same. The natural fix is one Shamir-style pass that adds u1·G and u2·Q along a single chain of doublings. I'll put that in `ecc_mul2_public`, taking Q in affine form, since `Qa` is already made affine just before the call. G can use a precomputed table of odd multiples (`gOdd`) built with the curve and freed in `ecc_curve_free`. I prefer this to tuning the two existing calls separately, because the shared doublings are the bulk of the cost.

The edge cases move into the new routine. Q at infinity used to be special-cased here, so `ecc_mul2_public` must handle an infinite Q itself, along with zero or small u1 and u2. The caller still converts the result to affine, returns 3 when it is infinity, and then reduces x mod n as before. The other files add supporting speedups: a Montgomery squaring hook, P-256 constant limbs, and a multi-block comb. `combBlocks` is set to 4 in `buildCurve`, and the comb builder probably needs a look to fill the larger table.

In `QLCI_EC_SeedDrbg`, entropy and nonce come from two `C_RAND_Bytes` calls, and each request refreshes the generator's seed from the operating system. One request of `entropyLen + entropyLen / 2` bytes into a single 72-byte buffer gives the same material. The first `entropyLen` bytes become entropy and the rest the nonce. Lengths stay 48/24 for curve id 12 and 32/16 otherwise. The failure path still zeroes the context, and wiping one buffer replaces the two wipes.

In `ecdsa_check_pubkey`, the binary-curve bit scan runs to `64 * ECC_LIMBS`, past the limbs the field uses. Bounding it by `C->fieldLimbs` covers every bit the arithmetic reads. On prime curves the loop over limbs from `C->p.limbs` to `ECC_LIMBS` checks words that are never read, so I'll drop it and keep `ecc_limbs_below` against p. A comment will record why those limbs are ignored.

Tests should pin down a few things. Known-answer verify vectors, both accepting and rejecting, should pass on every curve id, binary ones included, for both ECDSA and EC-KCDSA. A public key at infinity should give the same result as before. Scalars of zero or one must be covered. The public-key check should still reject x or y at or above p and non-field bits on binary curves. Seeding should fail cleanly and leave a zeroed context when the random source fails.